When a search hits a file error in one collection, the search dialog first shows the error and then a second box saying nothing was found. Now that the other collections are still searched, the user should get one message: which collections were left out and, when the rest gave nothing, that too.

Today `Completed()` beeps and calls `prompts.ShowError(q.FehlerText)` whenever `q.Fehler` is set. It then falls through to the hit branch, and if there are no hits it also shows `kNoneFound` as information. The query now catches a file error per collection, records the collection in `LeftOut`, names it in `FehlerText` and searches the others on. So a zero-hit run with a missing collection ends in two boxes, and the second reads as if the failing collection had been searched too.

I'll build the error text locally and append the none-found sentence only when it is true. `LeftOut` must be non-empty but smaller than `CDs`, so at least one collection was actually searched. `Status` must be `kOk`, and `Ergebnis.Anzahl()` must be zero. When every collection is left out, only the error stands, because "nothing found" would mislead. The separate information box then runs only when `Fehler` is unset, so other raised errors no longer get a trailing none-found box either.

The `QPointer` guard after the message box stays as it is. A test, if the prompts can be faked, should pin down three cases. With one collection missing and another searched without hits, there is exactly one error whose text ends with the none-found line. With only the missing collection, the message is the error alone. With a missing collection and hits elsewhere, there is the error alone and then the list.